Deciding what to do with a page request is tied up with the live WebKit view. That logic covers refusing pages that are not host content, answering malformed messages, attaching bare texts, opening uploads and handing real requests to the router with the window label and page origin. Because of that tie, none of it can be unit-tested without a running web view. I want that decision logic testable on its own, given just the page address, the request text and a responder. Its observable behaviour toward the page must stay exactly as it is today.

Today `ScriptBridge::route_text` does everything inline. It reads the view's URI and rejects with "Esta página não tem acesso ao aplicativo." when `common::is_host_content` fails. It runs `parse_bridge_message` and answers any `CommandError`, then calls `attach_bare_texts` and answers any refusal. For `asks_upload` it resolves `{"upload": transfer_->open_upload()}`. Otherwise it builds a `BridgeRequest` from the name, arguments, `window_label_`, `common::origin_of(page)` and the responder, and passes it to `router_`. The only WebKit-dependent step is getting the address. So I'll move everything after that into a member object. That object holds the router reference, the window label and a callable that opens an upload, and it takes the address as plain text. `route_text` then shrinks to one call, and `window_label_` and `router_` leave the class in favour of that member.

Handing the object a callable for uploads, rather than the `PayloadTransfer` itself, keeps it free of WebKit and lets a test supply a fake upload token. There is an ordering catch. The new member is declared, and so constructed, before `transfer_`. The lambda therefore has to capture `this` and read `transfer_` only when it is called, not when it is built. By the time a message can arrive, `transfer_` exists. I'm also dropping the `common::run_contained` wrapper in `on_message`, and with it the `contained.hpp` include. I need to make sure a request that fails on the way is still contained and rejected through its dropped responder. I'll check whether `receive` already does that or whether the new routing piece should take it on before I remove the wrapper.

Tests for the extracted piece should pin each branch. A non-host address is rejected with the exact message above. A malformed message gets its `CommandError` as the answer. A bare-text mismatch is refused. An upload request resolves with the opener's value under "upload". A normal request reaches the router carrying the window label and the origin computed from the address. An empty address, which stands in for a missing URI, must fall into the refusal path.